Waiting for a device's reply is too coarse. `waitForInput` only accepts whole milliseconds, and each wait slice is rounded up to a millisecond. As a result, the quiet gap after a status letter and the short grace for a prompt device's first byte cannot be expressed at fast baud rates, and replies lose time. The wait timeout should take a real duration with sub-millisecond precision. Behaviour should otherwise stay as it is: events are still processed, closed slots are still refused, and a device hang-up still ends the wait.

Today `waitForInput` takes an `int32_t` count of milliseconds and clamps negatives to zero. It sleeps in `poll` slices of at most 10 ms, rounded up with `ceil` to whole milliseconds, and calls `kv::processEvents()` after each slice. It returns false for an out-of-range port, a closed slot, or a hang-up with nothing to read. The caller that reads replies then has to turn three character times plus slack into whole milliseconds. At high baud that is much longer than the line needs, and a first-byte grace of a couple of character times cannot be expressed at all.

I'll change the parameter to `std::chrono::microseconds` rather than add a second overload, so every caller states its unit. The slice becomes nanoseconds handed to `ppoll` through a `timespec`, because `poll` only takes milliseconds. I'll keep clamping negative timeouts to zero. The early `!slot.handle` check before the loop is redundant with the one inside it, so I'll drop it. A zero timeout still answers immediately from `waitingInput`. The header comment, the header include of `<chrono>`, and the caller that computes quiet times in microseconds must follow. The tests now pass `std::chrono::milliseconds` values, which convert to microseconds. They should still pin down that a wait times out and pumps events while it does, that it ends early on the first byte, that a zero timeout sees unread bytes, that closed or invalid slots return false, and that a hang-up gives up at once.